When many filled shapes are batched, the surface tries to leave out any shape that later shapes paint over completely. Today it only recognises this when every row of the shape's whole bounding box is covered. A slanted shape, such as a thin parallelogram band, has a box that is mostly empty. So a band that is fully painted over is still drawn, which wastes work on dense drawings. Hidden slanted shapes should be left out too. Any shape with a visible pixel must still be drawn, for shallow and steep slopes alike.

In SettleShapes each kept shape gets a box, which is its bounds clipped to clipBox_. The shapes are checked from the last one drawn back to the first, against per-row cover spans held in coverLeft_ and coverRight_. Besides an empty box, the only test that lets a shape be skipped is Within. It asks that every row of the box, from box.left to box.right, lies inside the covered span. For a quad whose top and bottom edges slant, most of each row of the box is outside the shape. Later bands rarely cover those empty corners, so Within fails and the hidden shape is drawn anyway.

I mean to keep Within as a fast first check and add a finer one per row. For each row y I clip every edge to the band from y − 1 to y + 1 and take the range of x the edges reach there. A horizontal edge counts by both its endpoints. That range is a safe bound: fill or outline pixels in row y stay within half a pixel of the edges across the row and within one along it. I widen it by two pixels on the left and three on the right for rounding, then clamp it to the box and test it against the cover spans. A row that no edge comes near is skipped, and so is a range that is empty after clamping. Scanning only the edges is cheaper than rasterising the polygon, and it also works for concave outlines, because those edges bound every pixel the shape can set. I still need to check whether a wide pen, which one of the existing variants uses now and then, can reach past this margin. If the box already takes the pen width into account, the clamp may cut off pixels the wider pen sets.

The private declaration goes into the header. The existing test checks that hidden shapes are left out and no others are. It should run with bands of different slopes: a shallow one with a long run and small rise, and a steep one with a short run and large rise. That would catch an edge-crossing bound that is too tight and drops a shape that still shows.